Code that reads or writes the game's files keeps converting the configured GP2 path by hand, pairing pathToSetting/pathFromSetting or calling nativePath on gameExe() at each use. These settings path helpers only forward to the general native-path conversions. Callers should get the game executable as a file-system path in one place, and the redundant helpers should go away.

Right now the settings header exposes pathFromSetting and pathToSetting. Each one only calls pathFromNative or pathToNative. Callers like the picture loader, the restore dialog and the bitmaps lookup take gameExe() as a QString and then run it through nativePath or pathToSetting themselves before handing it to gamePicturePaths, describeLayoutDifferences or folderPart. The same conversion is repeated at every site, and a caller could pick the wrong one. I'll add gameExePath() returning std::filesystem::path, defined as nativePath(gameExe()). I'll keep the QString gameExe() for display and for the settings dialog. I'm not changing how the stored value is encoded; I'm only centralising the step.

Then I drop the two forwarding helpers. readPath/writePath and the remaining callers use pathFromNative/pathToNative directly. SetDefaultDialog stores targetPath_ as a filesystem path. bitmapsFolderOf and gameFolderOf take a path. An unconfigured game must still give an empty path, so the empty() checks keep firing. A test should pin that down, and also that gameExePath() matches nativePath(gameExe()) for a configured, non-ASCII path.